On a noisy serial line, a single spoilt reply to a block read or write ends the whole read or write with a communication error, even though sending that block again would very likely work. Users should be able to ask for a refused block to be resent a bounded number of times with `--retries N` (0 to 5, default 0), and should be told afterwards which exchanges were resent and why. Separately, when Write Memory is interrupted just after a channel's write went out but before the radio confirmed it, the message should say that channel's contents are unknown, not describe it as settled.

Today `RunSession` watches for an interrupt, ends the event loop and prints `InterruptedDetail(current, channel)`. For Write Memory that text has only the channel number k to go on. Its k == 0 case says the radio's memory channels are as they were, and the other cases probably treat channel k as not yet written. That is only right if the interrupt came before k's write went out. If the write had been sent and the confirmation had not arrived, the radio may or may not have stored k, and the message states something we cannot know.

To tell the two cases apart I need to know, at the moment of the interrupt, what the session has on the wire. The session is gaining `commandUnderWay()`, so the interrupt lambda can read it right there, before `QCoreApplication::exit`, and decide whether it is a block write: it starts with "RZ~F", is longer than 8 bytes, and byte 8 is 'W'. Reading it on demand is simpler than adding a signal for every write sent and keeping a flag in step with it. The lambda now needs the session and the flag, so it captures by reference like the others. I still need to check that the session clears or replaces `underWay` once a reply is taken. Otherwise an interrupt during the pause before the next write would wrongly mark a confirmed channel as unknown.

The new text for a sent write puts the file's records in channels 0 to k-1, calls channel k unknown, and puts the radio's old records in k+1 to the end. Both ends need care. At k == 0 there is no "before" clause. At k == ChannelCount - 1 there is no "after" clause, so the message never names an empty range. `InterruptedDetail` gains a `writeSent` parameter, and the other procedures ignore it.

For retries, the session gets `setRetries` with `MaxRetries`. The CLI has to parse `--retries` and reject anything that is not an integer in 0..MaxRetries with a usage error. It does that before `PortLink` opens anything, so a bad value never touches the port. When the option is absent, `ApplyRetries` leaves the session's default alone. `AddFileToRadioOptions` covers write and its check in `OpenFileToRadio`. The read commands, which the tests also drive with `--retries`, need the same add-and-apply in their own option setup, and I still have to look at where that lives.

Reporting the resends: the session clears its list of resent exchanges at the start of every run. A chained sequence of runs therefore has to gather each run's `retriesInRun()` in the `runFinished` handler into a local list. An interrupted run never reaches `runFinished`, so after `exec` returns on a signal I add the current run's list too. If anything was resent, I print `RetriesText(count)` with the reasons, one per indented line, ahead of the interrupt or ending message, so it appears on every outcome.

Tests should pin several things. `--retries 6` exits with 64. A read against a simulator that delays one reply succeeds with `--retries 2` and shows the resend count. For the interrupt case, the simulator runs with a delay and a log, and the CLI gets SIGINT partway through Write Memory. The channel named in the message is checked against the last write the radio logged: it should be k when k is reported unknown, and k-1 otherwise. When k is unknown, the text must not also list k among the old records.